Constant names are inconsistent across the codebase: some use a k prefix and others are plain CamelCase, which makes them hard to tell apart from types and functions. The ask is for every constant to follow the k-prefixed convention so the style is uniform and easier to read.

In ParseDecimal, the function-local static that holds the C locale is named cLocale. It is created once with newlocale and passed to strtod_l so that parsing ignores the user's locale. The name reads like an ordinary variable even though it is a constant set once. Across the project, constants are being renamed to the k prefix: file size limits, record counts, table addresses, zoom bounds, code counts, open flags. This static should follow the same rule and become kCLocale. Only the name changes. The newlocale call, the strtod_l call and the NaN check that follows keep their behaviour.

I rename only constants with no external linkage, or rename them across every use in one pass, so nothing is left pointing at an old name. Some names, such as ImageSize and ChannelTableAddr, probably still need a look, because they seem not to follow the rule yet. No new test is needed. The existing parsing tests should still pass, including ones with a comma-decimal locale.